Dropping a resource row onto another list reads the row from the drag data a second time at drop, even though drag data is not always readable again by then. It should read the row once, as the drag enters, and use that row when it drops. If the view the row came from closes during the drag, the drop must be refused, not acted on. Several windows also each have their own code for picking local files out of dropped data. The resource edit dialog accepts any URL, not only local files. All of them should accept local files the same way.

Today `ResourceDropTarget::dragEnter` only records whether the data holds a row, in `acceptDrag_`. `drop(data, point)` then calls `readResourceDragData` again on whatever data it is given. Files are handled differently. The existing comment says they are read as the drag enters, because another program's drag data may not be readable again at drop. Rows should follow the same rule. Reading once on entry also means `dragOver` and `drop` agree on which row is in play, and `drop` no longer needs the mime data at all.

I'll replace the flag with a `const DragLink* draggedRow_` set from `readResourceDragData` in `dragEnter`. The flag tests then become pointer tests. `drop` takes only the point and uses `std::exchange` to take the row and clear it in one step. That way a second drop without a fresh enter is refused, which the old code also did by resetting `acceptDrag_`. `dragLeave()` is still called first. The refusals stay the same: no row, no target index, a null bank or a negative index.

Holding a raw pointer across the drag is a risk, because the source view can close between enter and drop and free its link. I could re-read the data at drop, as the code does now, but that is exactly what I want to stop doing. So the resource drag data module will offer a check that asks only whether the address is still among the live links, without following it. `drop` must call that check before touching `link->bank` or `link->index`. The order matters: the pointer itself is tested first, then liveness, and only then the members. The header gains a `draggingRow()` accessor next to `draggingFiles()`, and its comment on `drop` now says the row is the one carried at entry. Any caller that passed mime data to `drop` needs updating. The list view that forwards drops probably does, and I still need to check it.

The local-file scan, which walks the URLs and keeps the local ones, is currently written out in this file as `localFiles` and in the main frame's drag-enter and drop handlers. I'll move it into one shared helper, `localFilesOf`, and use it everywhere. The dialog currently accepts any drag with URLs. On drop it takes `toLocalFile()` of the first URL, which can be an empty path for a remote URL. With the helper it accepts only when there is at least one local file and drops the first one. The main frame keeps its behaviour but gets shorter. While I'm in the main frame, its two copies of the "&N title" menu text escaping can share one helper as well.

`dropFiles` keeps its fallback. It first reads the files at drop and uses the paths saved on entry if that read finds none. Only the helper name changes there.

Tests: existing calls to `drop(data, point)` become `drop(point)`. The foreign-process case still refuses at enter, and a drop after that refused enter must also be refused. It will be, since `draggedRow_` is null. The new case builds a `DragLink` in a `unique_ptr`, makes drag data from it, and checks that enter gives a move action. It then resets the pointer, drops on the same row and expects `Refused`, with no question asked and the target resource left unreplaced. Because the liveness check never dereferences the freed link, that test should run cleanly under sanitizers.